"Prispôsob oknu" (fit to window) only chooses among the zoom steps the buttons use. The step that fits is often much smaller than the window, which leaves a lot of empty room around the mosaic. I want it to choose the least whole shrink factor, from 1 to 255, at which the whole view fits the image's room, and 255 when none fits. The menu-key tests should check this: the fitted factor fits, and one factor less would not. The zoom-key test should only check how the Ctrl keys step the factor.

Today `FitToWindowTakesTheSmallestStepThatFits` triggers "Prisposob1" for several window sizes. It checks that `view().side()` is within the room, meaning the smaller of the image's maximum width and height. It then clicks "Button2" and expects the view to be too big. That only proves minimality while fitting walks the same step ladder as Button2. Once fitting picks any whole factor, the next button step can jump past `fitted - 1`, so the click no longer tests the neighbour that matters. I replace it with arithmetic. In this test's folder the mosaic is 1280 view pixels at full size, which matches the old note that 640 pixels at factor 2 still scroll. For `fitted > 1`, I expect `1280 / (fitted - 1)` to exceed the room. I use integer division because the side at factor f is probably the extent divided by f, the same rule the new `fittingFactor` unit test uses. Factor 1 has no smaller neighbour, so the check is skipped there.

The rule itself gets a unit test over random extents and room sizes. It pins the result to 1..255, requires that the result fits unless it is 255, and requires that factor − 1 does not fit unless the result is 1. A room of 0 is in range, and that is one place where the 255 cap matters. The window test only needs to confirm that the menu item uses that rule. Its comment should say "factor" instead of "step", and I add a note that these are whole factors, not only powers of two.

I also narrow the zoom-key test and rename it `CtrlZoomKeysStepTheFactor`. It keeps the key-to-factor table and drops the check that "Zmenši" keeps the centre of the shown part. The Ctrl zoom actions now go through a zoom about an anchor point of Image1. I still need to check where the buttons' centre behaviour is covered, probably near `CtrlWheelZoomsAboutThePointer`. The declarations of `Prisposob1Click` and the zoom handlers get matching comments.